The server sources are formatted inconsistently with the rest of the project's conventions. Function bodies open their brace on a separate line, single-statement `if` bodies sit on their own lines, trailing comments use uneven spacing, and several calls run far past a reasonable line width. This makes diffs noisy and reviews harder. I want the server code (the app server, the JSON-RPC handling, the options header and the entry point) formatted in one consistent style throughout, with long lines wrapped. Behaviour, messages and public interfaces must stay exactly as they are.

Right now the app server file mixes layout habits. Every function and constructor apart from the one-line `~WorkerPool` destructor, from `WorkerPool` to `AppServer::running`, puts its opening brace on its own line. Guard clauses like `if (m_stopping) return;` or `if (!options.logRequests) return;` are split over two lines. Trailing comments are separated from code by two spaces. Some lines run very long: the `SSLServer` construction with both `toLocal8Bit()` calls, the 401 `set_content` with its `rpcError` message, the TLS-invalid and port-in-use `ServerError` throws, and the `http.Post` registration. The error-handler `switch` packs each `case` label, assignment and `break` onto one line. The header with `ServerOptions`, the RPC source and `main` have the same problems, such as column-aligned trailing comments and long `QCommandLineOption` constructors.

There is no functional bug here. The need is consistency. The style in these files doesn't match a single agreed set of rules, so every later edit either follows the local oddities or drags reformatting into unrelated changes. I want one pass that settles it: attached braces for functions, short guard statements kept on one line, one space before trailing comments, and wrapping at call arguments or binary operators once a line gets too long.

I'll apply this mechanically with the formatter across all the server sources rather than fixing lines by hand or only touching code as it's edited. Reformatting piecemeal is what the code already hints at, and it leaves mixed style for a long time. One whole-file pass is easier to review as "layout only." The `switch` in the error handler will expand so that each `case` gets its own assignment and `break` lines. That is longer, but it's what the rules produce, and I'd rather accept it than hand-tune exceptions.

The risky parts are the ones where layout could touch meaning. String literals must not be split or rewrapped inside the quotes. The Portuguese messages with accented characters need to stay byte-identical, because clients and tests may match on them. The `auth.compare(...) != 0 || !constantTimeEquals(...)` condition moves its `||` to the end of the first line, but the expression stays the same. The adjacent-literal concatenation in the `--db` option description must remain two adjacent literals. Comments that explain behaviour, like "already answered (e.g. 401)" and the note that `listener.join()` returns after the pool drains, must keep sitting next to the statement they describe.

Beyond the app server source, the same pass covers the options header, the JSON-RPC implementation with `response`, `errorBody`, `rpcError` and `handleRpc`, and the entry point with `say`, `readToken` and `main`. That way the server directory ends up uniform rather than half-converted. The formatting rules probably also need recording somewhere the build or editors pick up, so the style stays in place. I still need to check how the rest of the project consumes that configuration.

For verification, the existing server tests should pass unchanged, since no logic, status codes or message texts move. The best check is a formatter run in check mode over these files reporting no pending changes. That is what stops the style drifting again. I'd also look over the diff with whitespace ignored, to confirm that only line breaks and brace positions differ and that no token changes, especially inside string literals.